The Linux-only replace test checks two unrelated promises at once: that a replaced message keeps its permission bits and uses a dot-file temp, and that a symlink resolves to its real file. A resolution bug then shows up as a replace failure. The test should cover only the replace behaviour, and its name and header should say so.

Today the test writes "old" to msg.txt, replaces it, and checks that the temp is a dot file and that stat reports mode 0640 with 07777 masked. It then creates a symlink named "link" to msg.txt, resolves it with platform::ResolvePath into a kMaxPath buffer, and compares the result with ::realpath of the target. That last part has nothing to do with replacing a message; it only piggybacks on the temp directory. I am dropping it, rewriting the header comment to describe just the permission bits and the dot file that a host scanning the folder passes by, and renaming the test to TempIsADotFileAndTheMessageKeepsItsPermissionBits.

Without symlink, unistd.h is probably no longer needed here, so I remove that include. platform.h stays because the replace call still uses it, though kMaxPath and ResolvePath go unused in this file. I also drop the anonymous namespace; TEST registers itself either way. I still need to check that link resolution through ResolvePath is covered by some other test, because removing these assertions should not leave it untested. The remaining test should pin down only the 0640 mode after replacement and the dot-file name of the temp.